The first catalog window of a fresh setup builds the CD data editor immediately. It does this because no width is known yet, and that makes the tree wait for it. The tree should show its first screen without waiting, even on a first run. The place it keeps beside itself must be wide enough that the tree does not shift when the editor appears.

Today PrepareEmbeddedEditor only defers the editor when KnownEditorWidth() is positive, and that width is read from the settings and cached in a global. When the settings hold nothing yet, it calls CreateEmbeddedEditor at once, because the tree must not change its width once shown. So the very first window pays for the editor before its first screen. I want to estimate the width before anything is built. The CD page is the widest, and its artist field is a fixed 320 pixels. I'll give CCDDataDlg a named constant for that field and add a static CCDDataSheet::ExpectedEmbeddedWidth(parent). It returns that width plus 90 dialog units, converted through the parent's font, to cover labels, borders and spacing with room to spare.

The estimate may still be smaller than the editor's real best width. So the view keeps the reserved room in a member, and the editor is sized to the larger of its best width and that reservation, which means the tree never moves. The chosen width is then saved, so later windows reuse it. The global cache can go, and EmbeddedEditorWidth should report the member instead. A test should check that the tree's width stays the same from the first screen to after the editor is built, even with empty settings.